When a level starts again, some of what the last level changed survives. Values set by scripts, by keys or by the panel should all go back to the level's start values, but some of them only reset by chance or not at all. These include camera mode and target, camera move speed, thrust ramp, planet entry flags, teleport fade, the end fade and the checkpoint. Separately, drawing a frame still moves the camera, eases the colour and decays the shake, so a frame drawn twice looks different. Every level start should be clean, and draw() should only show state.

Today startLevel resets the game by hand, one field at a time. It covers run ticks, death count, the end fade, display and background colour, shake amplitudes, gravity, ship position and motion, fuel and the player flags, the background model, additive blending and the checkpoint. resetSettings separately restores zoom, thrust power, turn speed, ship scale, both frictions, lineWidth and lineAlpha. Anything missing from that list keeps its old value. That includes cameraMode and cameraTarget, cameraMoveSpeed, thrustRamp, enteringPlanet and leavingPlanet, and fadeLevel. A hand-kept list like this also loses ground every time a new field is added. endFade and endFadeRequested are static, so they belong to the class and not to the running game. The checkpoint is cleared in two places, setupScripts and startLevel, to receiver 1 and direction 0. That is neither "no checkpoint" nor where the ship actually starts.

The second problem is order. moveCamera, easeDisplayColor and takeShakeOffset are steps that draw() runs. That ties how the view moves to how often it is drawn, and a redraw with no update changes what is shown.

I want the state grouped so that one assignment from defaults resets each group, and the defaults live beside the fields. I will use ship, flight tuning, camera, view effects, teleport and checkpoint groups that OrvaGame derives from. startLevel then assigns `{}` to the ship, camera, view effects and teleport groups and resetSettings does the same for FlightTuning. The alternative the code invites is to keep extending the hand-written reset list. I reject that because the list's gaps are exactly the bug. The end fade moves into the view effects as ordinary members, so a level start resets it too. lineWidth and lineAlpha stay static and are still reset explicitly.

The checkpoint gets special care. It is set after the start override has placed the ship: the current level's tag, kNoCheckpointReceiver, shipPos and the truncated shipRot. A crash before any beacon then returns the ship to where and how it began, and every beacon counts as new. setupScripts stops touching the checkpoint, so the old clearing code goes away. Scripts run after this reset, so their init functions see the starting state and their own changes stay.

For the view, I gather the three steps, plus the Lua stack growth for the debug overlay, into stepView. It runs at the end of update() and takes shakeOffset as a member instead of returning it. onEnter must call it on both paths: a restart and a return from the pause overlay. In both cases the frame is drawn before the next update, and without a step that first frame would show a stale view. The onEnter early return becomes an if/else for this. The header comments that said the view steps run in draw() need rewording.

For tests, I want one table-driven case per kind of change: Lua calls, or direct writes for things scripts cannot reach such as thrustRamp, zoom, friction and the line statics. Each case changes its thing, sets the restart flag, re-enters, and checks the start values. That includes the checkpoint receiver, position and direction after checkpoint_call in another level. A second test should run one frame, draw twice, and confirm that camera, colour, shake amplitude and offset do not move. It then runs another frame and checks that the camera advances, the colour eases toward the background and the shake decays. The end-fade test switches to instance members. The pause test probably needs the pad event helper header in place of the raw gamepad header.